When an include file is missing, the directive handler builds its messages in two different ways. A local string feeds only the warning, and the fatal path repeats the quoting inside a ternary. I want all three diagnostics (0010, 1447, 1448) written in one readable form, with their exact text and codes unchanged.

Right now, when `found` is false, `handle_DIRECTIVE_doinclude` builds `what` ("Include file not found" plus the quoted name), but only the `_tryonly` warning uses it. The fatal path concatenates a second string and picks the code with a ternary on `incl.empty()`. Because of this, the quoting is written twice, and it is easy to miss that 1447 and 1448 share wording and differ only in code. I can't just reuse `what` for the fatal messages. Their text says "Included" where the warning says "Include", and the two codes have to stay distinct. So the only part I factor out is the quoted name. Then I write three plain branches: the warning, the 1448 error when `incl` is empty, and the 1447 error otherwise.

Every message should come out byte-for-byte as before. The try-only path still only warns and then reaches `addDefine`. The `FatalError` branches probably don't return, but that needs a check in the logger. This fits the wider cleanup of duplicated diagnostics, such as moving the "outside of a section" check into one place. A test should pin the exact text of all three messages for a missing file: once with the try-only flag, and once each with and without include entries in `incl`.